Code that runs on every clock tick is not marked as such, so it cannot be picked out from code that runs only when something fires. Both alarm checks in this file should carry that tick-path marking, consistent with the rest of the per-tick chain, without changing how alarms behave.

The per-tick chain is being marked across the program with KW_TICK_PATH from common/tick_path.h. That covers the ticker's DrawTimerTimer and SecondPass, the core form's timer handlers, the auto-hide and topmost rules, MaintenanceState, the chaos-phase helpers, CheckSnoozes, SystemClock::Now and the idle sound release. In this file, TAlarmCheck::CheckAlarms and TAlarmCheck::CheckChaosAlarms both run on that path. Each reads orv_.CurrentTime() on every pass, and CheckChaosAlarms also updates lastChaosPass_ after calling Jumped. If they stay unmarked, the set of tick-path code has a gap exactly where the alarm checking happens. I only need to add the include and put the marker in front of those two definitions.

I leave SoundPath and AnnounceChaos unmarked on purpose. They do work only when an alarm is due, and the point of the marking is to separate code that runs every tick from code that runs only when something fires. The macro is meant to leave behaviour unchanged, so a test should pin down that alarms still fire once after a clock jump or sleep. It should also check that the build still compiles wherever the macro expands to an attribute.